The canvas can draw lines, shapes and bitmaps, but it has no way to draw text or to measure it. The chart needs text for its rules, its cursor readings and its printed page. The canvas should write UTF-8 text with its top-left corner at a given point, in the font's colour. The text should sit over the brush colour when the brush is solid and be transparent otherwise. The canvas should also report text width and a line height that is the same for any text. Sizes must follow the font's resolution, so a printer page comes out at the right size.

The canvas today has a pen, a brush and a Font member whose comment only says it is "used by the text output", but no text output exists. The chart's Paint2D still carries a FIXME where the frame, curves and rules should be, and rules and cursor readings need labels. I want to add TextOut, TextWidth and TextHeight to the canvas. Glyph work goes to the platform text module (DrawText and TextExtent) rather than the canvas. TextOut passes the brush colour only when Brush.Style is bsSolid, and a null pointer otherwise, so the transparent case has no sentinel colour. TextHeight reports the face's line height and not the ink bounds, so "g" and "10.5" measure the same and rules can line up their labels.

The Font's PixelsPerInch is what makes printing work. A printer canvas sets its own resolution, so the point size stays meaningful. That beats having the chart scale point sizes by hand. I'll note this on the Font member.

The test should pin down several things. The opaque extent is exactly TextWidth by TextHeight: both corners are green and the pixels just right of the box and just left of x are still white. With bsClear, no brush colour appears inside the box and there is real ink (more than a handful of pixels). Finally, 6 pt at 192 dpi measures the same height and width as 12 pt at 96. That last check probably depends on the text module's rounding staying exact for both sizes, so I need to confirm it there.